In the inline list window, the grid's sized columns do not get the room they need beside the entry, so the user has to scroll across to see them. Measured column widths also come out a pixel short, which can cut text whose width has a fraction. The list should be wide enough to show its sized columns side by side, within a sensible limit.

Today measuredWidth adds the delegate's focus-frame margin on each side, one pixel per side, and a single pixel for the grid line. A text whose advance has a fractional part can still overflow by a pixel and be elided. So I add one more pixel to that margin and say in a comment what each term pays for. The grid already stores the sum of its sized columns in the SizedSum property. I add a helper, SizedColumnsWidth, that returns the width the grid needs to show all of them at once: the sum, plus the frame width on both sides, plus the scroll-bar extent. It returns 0 when no sum is stored (zero or less), so callers can use the result in a qMax with no special case.

InlineListWindow::refill then raises mshList's minimum width to this value, capped so a long column set cannot push the window off the screen. Elsewhere, the settings form's own copy of the margin arithmetic goes away in favour of resizeColumnToContents. A long description label now wraps onto a second line, which frees width for the list. A test should check that SizedColumnsWidth is 0 with no sum stored, that it equals the sum plus both frames plus the scroll bar otherwise, and that the measured widths include the extra pixel.